Chip files are unreliable whenever more than one is written in a run. A chip file's output keeps a tie to its own destination record, and once the chip file is moved, for example when a collection of chip files grows, that tie points at the old place. Also, a chip file that is opened and then abandoned, because another chip failed or the run stopped, leaves its stream open and its temporary output behind. Chip files should be freely movable and should always clean up an unfinished output when they go away.

Right now `ChipFile` holds its `Destination` (`destination_`), an `OutputFile` (`output_`) and the raw `std::FILE*` (`stream_`) as plain members. The constructor builds `output_` from `destination_` and the run signals, so the `OutputFile` probably keeps a reference or pointer to the destination next to it. `open` resolves the destination, refuses standard streams, opens the stream through `output_`, and releases the folder lock so the next file can take it. `write` writes raw or hex, closes, commits, and calls `fail(false)` on any error. `drop` closes and fails, but only if a caller remembers to call it.

There are two weaknesses. First, a member that refers to a sibling member breaks when the object is moved or copied. The compiler-generated move carries the tie across unchanged, so the new `OutputFile` still looks at the moved-from `Destination`. Chip files kept in a growing vector, or returned by value, hit this. Second, nothing runs `drop` automatically, so an early return or an exception between `open` and `write` leaves an open `FILE*` and an uncommitted output on disk.

My plan is to put the destination, the output file and the stream together in one heap-allocated inner struct, `ChipFile::Output`, owned through a `std::unique_ptr`. The struct's address never changes, so the `OutputFile` can keep referring to its `Destination` however often the `ChipFile` moves. I considered writing custom move operations that re-point the `OutputFile`, but that depends on `OutputFile` allowing its destination to be re-pointed, and every new member would have to be handled again. Deleting moves would push the problem onto callers that want chip files in a vector. With the struct defined only in the source file, the header can forward-declare it and stop including the destination and output-file headers. The source file then includes them itself.

I will add a destructor that calls `drop()`. That changes when `drop` runs: it now also runs after a successful `write`. I need to check that `close_stream` takes the pointer by reference and nulls it, so the second close is a no-op, and that `fail(false)` after a successful `commit` does nothing and does not remove the committed file. If either of these is not true, the destructor has to know whether the output was finished.

The header also has to change. It needs the forward declaration, the `unique_ptr` member, and a declared destructor. Because a user-declared destructor suppresses the implicit move, the move constructor and move assignment have to be declared there and defaulted in the source file, where `Output` is complete. A moved-from `ChipFile` has an empty `out_`, so I also need to make sure its destructor does not go through `drop` with a null pointer. The constructor parameter becomes `run_signals`, a clearer name next to the struct's members. Callers that call `drop` by hand should still work, since the repeat call should do nothing.

Tests should cover these cases:
- Open several chip files, push them into a vector so it reallocates, then write each one. Every file should commit under its own name.
- Let an opened chip file go out of scope without writing. Neither the target nor a temporary file should be left behind.
- Let a successfully written chip file be destroyed. The file should still be there afterwards.